Searching the call list only folds ASCII letters to lower case. Typing "müller" does not find a caller stored as "MÜLLER", and Greek or Cyrillic names behave the same way. Search should ignore case in every script. Caller ID text that is not valid UTF-8 must still come through unchanged and never be dropped.

Right now AppendLower, which builds the lower-case search text for a call record, only shifts A–Z and copies every other byte as it is. Accented, Greek and Cyrillic capitals stay upper case, so a search in lower case misses them. I want a UTF-8-aware ToLowerUtf8 next to ToLowerAscii in the text utilities, so other code can use it too. AppendLower should call it only when some byte has the high bit set. Nearly every field is plain ASCII, and the existing loop handles those cheaply.

The hard part is input that is not UTF-8. Caller ID from strangers can hold stray bytes, and the search text must not lose them or turn them into something else. So I decode carefully: a lone 0xff, a truncated 0xc3 lead byte, and a three-byte sequence that encodes a surrogate each pass through byte for byte, while the ASCII around them still gets lowered. The test pins down ASCII, Latin accents, Greek together with Cyrillic in one string, and those broken cases.